After Show All has measured the drawing, hiding selected lines or showing hidden ones again does not mark the drawing's extents as changed. The next Show All can then fit a box that no longer matches what is actually on screen. Hide and Show should make Show All measure again. A plain restyle of the selection, meaning a change of colour, line type or weight, should still leave the measured extents standing so Show All does no needless work. The test file needs a case that pins down both behaviours.

Today HideSelected and ShowHiddenLines flip each entity's visibility and call EntityChanged and RefreshActiveView, but neither calls MarkExtentsChanged. Erase and unerase already mark the drawing. SwapFlags marks it on undo and redo too. Hide and Show change what the drawing shows just as much, so after a hide Show All keeps fitting lines that are no longer drawn. I mean to mark the current drawing in both functions, and only when at least one line actually changed, so that a hide with an empty selection leaves the extents alone.

I considered marking inside EntityChanged, since every edit goes through it. That would also mark on colour, type and weight changes, which move nothing. For the same reason SwapLook should mark only when the ObjectID differs, because another glyph covers another box. I am keeping the marking in the operations that change visibility or geometry. This fits alongside the wider tidy-up where SetEntityDrawing takes over the Nlines bookkeeping.

The test fixes both halves, one row per edit. Each row resets the model, adds two lines and selects the first with a window. It may run a setup step, for example hiding first so the "show" row has something to reveal. It then escapes and runs Show All, and asserts that Dwgs[1].ExtentsChanged is clear. Reselecting must leave the flag clear, because a selection changes nothing shown. After the edit and another escape, the flag must be set for hide and show and stay clear for colour, line type and weight. The restyle rows call ChangeSelectedColor, ChangeSelectedType and ChangeSelectedWeight directly after setting the chosen values, so the test needs Edits.h.